The fuzz harness sources, including this client-against-fake-server target, put the pointer and reference markers next to the variable name (`const char *p`, `const std::string &text`). That clashes with how the rest of the code base is meant to look, and running the formatter over these files produces a large unrelated diff. That diff then gets mixed into real changes. I want the fuzz targets brought into the agreed style, with markers bound to the type, lines wrapped and aligned as the formatter wants, and no change in behaviour. Future edits should then show only real changes.

This file drives the client against a fake server. It has a `QuietUser` subclass of `ClientUser` that silences output and answers prompts, helpers that build wire frames (`AddVar`, `Frame`, `Deflate`, `ServerBytes`), the socket setup (`Listen`, `Serve`), the `Workspace` directory and the `LLVMFuzzerTestOneInput` entry point. All of it writes pointers and references as `T *x` and `T &x`. Its sibling fuzz targets do the same: the dictionary filler, the alt-sync reply judge, the RPC receive buffer, the apple and gzip streams, the text-kind writer and the environment reader. Nothing is broken at runtime. The trouble is purely one of layout, and it makes every formatter run noisy.

The fix is to reformat, not to hand-edit one spelling at a time. I want the layout the formatter produces with left pointer alignment, because that is what the other files are being moved to, and a mechanical pass keeps them consistent. I could keep the right-aligned style and relax the formatter instead. That would leave these files as the odd ones out and keep the churn coming, so I'm not choosing it. I also won't rename anything, reorder members or touch logic in the same pass. Mixing those in would make the change hard to review and hard to trust as behaviour-neutral.

Some spots need a second look because the formatter does more than move an asterisk. In `QuietUser`, `MergeFiles` now fits on one line, and `ResolveMerge` with its `return MergeSkip;` body collapses to a single line too. `ResolveAction` keeps its multi-line body. I should check that every `override` is still in place and that the two `Prompt` overloads still forward the same way, with the four-argument form calling the five-argument one with `0`. `ShowHelp(const char *const *)` becomes `const char* const*`, and that has to stay a pointer to const pointer to const char. The `reinterpret_cast<Bytef*>`, `reinterpret_cast<sockaddr*>` and `const_cast<char*>` template arguments change spelling only. Expressions such as `sizeof chunk`, the bit shifts in `Frame`, and the `abort()` condition in `Listen` stay as they are.

The other fuzz targets get the same treatment. The formatter will also realign some initializer lists, such as the operation names, the buffer-size configurables and the environment variable names. It will break a couple of over-long statements in the RPC target onto two lines, the `ArgCount` loop and the `StartRecvCompression` condition. Those breaks add no braces. The single statement stays under its `for` or `if`, so control flow is the same. I'll look over each of those to be sure.

Since nothing should behave differently, the check is mainly that every fuzz target still builds with the fuzzing flags and that the formatter reports no further changes when run again over these files. Running each target briefly over whatever corpus we keep would confirm that nothing was accidentally joined or split in a way that changes meaning. I expect that to be unlikely with a formatter-only pass, but it is cheap.

A test can't usefully assert style beyond a formatter check in CI, if we have one. The real guard is that a second formatter run is a no-op and that the compiled targets still build and run as before.